The dialog base class source doesn't follow one layout. Some functions and switch cases sit on one line, others are spread out. Some statements run far past the width the rest of the project keeps to. Neighbouring sources for controls, the script runner and the SWMM reader tests are drifting the same way. Each cleanup of that kind then shows up as noise in later reviews. I want this file laid out like the rest of the code base, in the project's formatting style, so that future diffs show only real changes. Nothing a caller can observe may change.

The file is the base dialog implementation. Its logic is fine, but its layout is uneven. NotificationName puts each case label and its return on a single line. CurrentModalDialog, OnCancel and the anonymous-namespace helper DxItem are one-line bodies with braces on the same line. The CAdUiBaseDialog constructor puts its signature and member initializer list on one long line. Two statements run well past the width that the surrounding code respects: the throw in Item, and the loop in the else-branch of DDX_Radio that assigns checked. None of this is wrong, but any later edit near these spots drags unrelated reflow into review.

The cause is simply that the file was never run through the project's formatter, or was written before the style settled. Sibling files have the same symptoms. CControl has one-line OnSetText and DeleteAllItems and an overlong ternary in GetItemText. ScriptRunner has unsorted includes and long conditionals. The SWMM reader tests put opening braces on their own line. That tells me this is a project-wide pass, not a one-off. I'll apply the same style everywhere rather than hand-tune this file.

So I let the formatter decide and don't invent local conventions. Short function bodies get expanded onto their own lines. Case labels put the return on the following line. The constructor's initializer list moves to a continuation line starting with the colon. The long string concatenation in Item breaks after a plus, with the continuation aligned under the opening argument. The DDX_Radio loop body drops onto its own indented line. I keep the short single-statement ifs like the one in OnOK as they are, since the style permits them on one line. Hand-reformatting only the lines that bother me would leave the file half-consistent, and the next formatter run would churn it again.

The main thing to watch is that reflow never changes meaning. Breaking the throw expression must keep the same operand order, so the message text stays "dialog N has no control M" exactly. The DDX_Radio loop must keep its single-statement body, with no braces that could shift scope. The ternary in DxItem stays one expression. The switch keeps its fallback return of "?" after the cases. Reordering includes in ScriptRunner is only safe if no header depends on an earlier one. The reorder moves CommandStack after the gis headers, so that probably needs a build to confirm. The test file's own header moving to the top is the usual self-include-first rule, and that actually helps catch missing includes.

No new behaviour means no new test. The existing suites, including the SWMM reader tests whose formatting also changes, should build and pass unchanged. If the project has a format check in CI, running it over these files should now report nothing. That is what stops the file from drifting back.